The lambda-check warnings, and other user-facing report texts, are fixed English strings. They appear in English even when the program runs in another language. Everything else in the reports is becoming translatable. These six warnings should be translated as well: bin 1 in the band, fewer than 3 groups, a poor fit, too short for DFA, a silent spectrum, and an overflowed spectrum. Any script that reads the JSON report must still be able to recognise each warning without depending on the language of its text. The tests should keep checking exactly which warnings appear.

Today CheckLambda collects its warnings as plain strings. Each is one of six constants: kBandHoldsBinOneWarning, kFewGroupsWarning, kPoorFitWarning, kTooShortForDfaWarning, kSilentSpectrumWarning and kOverflowedSpectrumWarning. It pushes the English text straight into check.warnings. That text is the only identity a warning has. A caller or test that wants to know "did the bin-1 warning fire" compares it against the English constant. So once the text goes through a translation catalogue, that comparison would silently break under a Japanese run.

I'll keep the constants, but wrap their literals in TrMark so the extraction step finds them while they stay plain const char*. At the push site I'll pair a fixed key with Tr of the text. The keys are overflowed_spectrum, silent_spectrum, band_holds_bin_one, poor_fit, few_groups and too_short_for_dfa, pushed as a TWarning. I considered translating only at output time and keeping English in the vector. But the file report already builds translated warnings like "decimated" with TrSubst, and substituted text can't be re-translated later. So translating at creation, with a stable key beside it, is the consistent choice. TrMark has to be usable in a static initializer. I'm assuming it just returns its argument; that needs a look in base/translate.h.

The conditions themselves don't move. Overflowed takes precedence over silent. The bin-1 and poor-fit warnings (r2 < 0.5) only fire when drawing.hasLine. Few groups fires at groups < 3, and too short for DFA when DfaScales(count).size() < 4. Only the payload changes.

Other places have to follow. The type of check.warnings becomes a vector of TWarning, and TWarning needs equality with another TWarning and with a plain string, because the tests compare both ways. Callers that print or serialise warnings must use the text for display and emit the key in JSON. The ReportJson warnings array probably needs reworking, which I still need to check.

The CheckLambda test should pin the exact vector {"band_holds_bin_one", kBandHoldsBinOneWarning} under the untranslated default. It should also confirm that the banded run has no warning equal to the bin-1 text. The CLI tests, which force Japanese, should look up the expected texts with Tr rather than hard-coding English.